Today the event stream can only be read by a reader that blocks on a thread of its own until something is published. The HTTP side is moving to streaming responses that cannot tie up a thread per listener. The hub needs a second way to be read. A streaming reader should be told when new events arrive or the hub closes, and then take a bounded batch without blocking. Missed-event accounting must work exactly as it does now.

Right now EventHub offers wait_after, which blocks on the published_ condition variable until there is an event past the cursor, the bound elapses, or close() is called. Every SSE client therefore costs a thread. The new http layer drives a StreamBody via start(wake) and take(ended), so the stream needs a callback when there is something to write and a read that never blocks. I'm adding subscribe/unsubscribe with a map of std::function keyed by an id, so the stream's destructor can remove exactly its own entry. publish and close call notify_subscribers after the ring lock is released. Callbacks run on the publishing thread, so they must be brief, and probably the wake only signals the server. They sit under their own subscribersMutex_ rather than mutex_, so a callback that reads back cannot deadlock on the ring lock. read_after reuses wait_after's skip-ahead logic: if the cursor is older than the ring keeps, it reports missed and jumps forward. It caps the batch at most, so one write stays small, and returns nothing once the hub is closed.

A test should subscribe and count notifications on a hub of four, publish ten events, and expect six missed and then batches of three and one. It should check that an unsubscribed callback is no longer called and that reading after close gives nothing.